The helpers that persist header section widths have names that say "column widths", even though they work on any QHeaderView. The tree-widget wrappers also repeat their own null checks. The naming should be consistent and the wrappers simpler, with no change in what gets saved or restored.

Today LoadHeaderColumnWidths and SaveHeaderColumnWidths take a QHeaderView and read or write a count and per-section sizes through qv::AppProfile. LoadListColumnWidths and SaveListColumnWidths wrap them for QTreeWidget, and each returns 0 on its own when the list is null. The header functions already return 0 on a null header, so those guards are redundant. I'm renaming the header-level pair to LoadHeaderWidths and SaveHeaderWidths, so the name matches the argument type. I'm also moving the tree wrappers below them and having the wrappers pass list ? list->header() : nullptr. That way the single null check lives in one place. The result stays 0 for a null list, so callers see the same behaviour.

I'm not adding a compatibility alias, because every caller has to move to the new name. That means the destructors of CLogViewListGtrl and CLogViewGtrlList, the SetUpLogList setup in this file, and the declarations in the shared header, which still need a look. The profile keys don't change, so saved widths keep loading. A test should round-trip widths through save and load and check that a null list returns 0.